The chord sheet always spells chord and key names with sharps, so a song in B-flat minor reads "A#m" and "D#m". Its diagram strip always shows guitar shapes. Users want an option to spell names in the song's key. They also want to pick the diagrams: none, guitar or piano. Both choices should belong on the options dialog's chords page and be remembered between sessions.

The options dialog works from TOptionsValues. Today that struct carries the chord choices Keysense, KeysenseContinuity and LearnedChords, and the dialog has the notation radio group rgNoteSet, but nothing about spelling or diagrams. The export options probably take the notation only, so the sheet can do nothing but fall back to sharps and guitar shapes. I am adding two fields to the values struct. SpellByKey defaults to false so current users see nothing change. ChordDiagrams is an int from 0 to 2, defaulting to 1 for guitar. An int index fits better than a second checkbox because it maps directly onto a combo box with none, guitar and piano. The spelling checkbox goes inside rgNoteSet because it is about how names are written. The combo sits on its own row below that group, on the same chords page.

An int allows out-of-range values, so every reader has to clamp. LoadControls falls back to index 1. WriteOptions ignores anything outside 0 to 2. The ini reader accepts only the names "none", "guitar" and "piano" and keeps the default otherwise. TSettings needs both keys, and ExportOptionsOf has to map the int to TDiagramInstrument. Tests should pin down that both controls sit on tsChords, the defaults (unchecked, "гитара"), the round trip through the dialog, and that the settings reach the export options.